The library dialog and the recent-libraries list describe who holds a library in different ways. Only the dialog has the wording, such as "open here since…" or "used by someone on another machine", so the list rows cannot show it. The dialog is also hard to use without a mouse or with a screen reader. The "notify when free" link cannot be reached with Tab. The large Cancel, Open Original and Open Copy tiles have no spoken names. The library icon does not show when this machine itself holds the library. The dialog should be reachable by keyboard, announce its choices, and describe holders exactly as the list does.

Right now `addHolderLines` builds the two holder lines itself. It reads `openBy` and `openOn`, falling back to "?" when either is missing. It turns `holder_.since` into a relative time with `HeldSinceText`. It then picks a localized key. An Unsure open state takes its own path with the "seems" keys. Otherwise it switches on `holder_.kind`: ThisMachine, YouElsewhere, and SomeoneElse/Unknown. Each case has a variant with a time and one without. The recent row's tooltip now needs the same two sentences for the same state and holder. Copying this branching into the row would let the two drift apart.

So I'm moving the whole decision into a shared `HolderText::lines(state, holder, name)`. It returns a main line and a detail line, and `addHolderLines` just passes them to its `line` callback, the main line bold and the detail line plain. The row cell calls the same function and adds both lines to its tooltip. The cell clears its holder when the state is Closed, so the list only calls it when there is something to say. I prefer a free function over a shared base class or giving the row a dialog controller. It depends only on the open state, the `LibraryHolder` and the leaf name. The "?" fallbacks for user and host were read from the document, though, and the new call passes only state, holder and leaf name. I still need to check that the helper can find those values, probably on the holder. It must keep the same fallbacks, and the Unsure branch must still come before the kind switch.

Next, the "notify when free" link. It's a QLabel with a link and a pointing-hand cursor, so it works only with the mouse. Setting `LinksAccessibleByMouse | LinksAccessibleByKeyboard` with `Qt::TabFocus` lets Tab land on it and Return fire `linkActivated`. That reuses the existing connection, which already checks the weak self pointer. I'm giving it an accessible name from "dialog.notifyWhenFree" so a screen reader doesn't read raw link markup. I'm also attaching `FocusRing` so keyboard focus shows. The row buttons use `FocusRing::describe` for the same purpose.

The three `HighlightingView` tiles are clickable containers of images and labels. A screen reader gets nothing useful from them. Each gets an accessible name matching its visible caption: "global.cancel", "dialog.tryToOpenInFCP", and for the copy tile whichever caption `bringsForward()` picked. That way the spoken name follows the same choice between "dialog.showInFCP" and "dialog.openCopyInFCP". The original tile also gets "dialog.corruptWarning" as its accessible description, because the warning below it is the main reason to hesitate.

For the icon, `infoIconView` already sets the open state. I'm adding `setHeldHere`, true only when the state is Open and the holder kind is ThisMachine. An Unsure state held here stays false, which matches the row cell's rule, so the dialog and list badge the same cases. This is read only when the icon is first created. If the dialog updates the state later, that path probably needs the same call, and I should check it.

Tests should check that, for each holder kind, with and without a since time, and for the Unsure state, the dialog's two lines match what the row tooltip shows for the same library. They should check that Tab reaches the link and Return triggers the notify request. They should check the accessible names of the tiles, including the copy tile's two captions. And they should check that the held-here badge appears only for Open plus ThisMachine.